Two small annoyances in the main window. When a second copy is started, it warns that one is already running and quits, but the running window stays buried, so the user has to go and find it. The running copy should come to the front with keyboard focus. Also, the left/right and up/down offset fields show "-1000" scrolled to "1000", which hides the minus sign. The whole value should be visible.

Today `load()` asks `m_services.anotherInstanceRunning`, shows the warning through `m_services.messages` and sets `showWindow` to false, and that is all. Nothing tells the first copy to surface, so focus leaves with the closing warning. I plan to add an optional service callback, `raiseRunningInstance`, to the services struct and call it right after the warning. I'll guard it with a null check in the same way `anotherInstanceRunning` is guarded, so setups that don't provide it keep working. Finding and activating another process's window is platform work, and keeping it behind a service leaves `MainWindow` testable. The struct and its real wiring still need a look. The instance test should check with xdotool's `getwindowfocus` that focus lands on the first window. That check needs `QTRY_COMPARE`, because activation is asynchronous.

For the offset fields, `Sayuu_Xtxt` and `Jyouge_Ytxt` are too narrow for "-1000". Qt keeps two pixels of padding inside each end of a line edit. The window uses `setFixedSize`, so I would rather not widen the boxes. Instead I'll set a text margin of -1 on the left and right of those two fields. That gives back one pixel on each side and leaves the layout alone. I'm also calling `useJapaneseUi()` before `setupUi`, probably so the form is built with the Japanese UI settings already in effect.